When jobs in several processes write to the same loudness log at once, rows can get lost or garbled. One process's trim can cut away a row another process just appended, and two appends can land on the same bytes. Writes to a shared log need to be serialized across processes so every row survives intact.

Today VornSingletonLoudnessLogger::writeEntry works out the file from the entry's name, or the default name, plus the extension. It checks whether the file exists to decide on the banner and header, then appends and possibly trims. Nothing coordinates separate processes, so the exists-check, the append and the trim interleave freely. The singleton only guards within one process. The natural move is to lock the log file itself, but a lock usually needs the file to exist. Creating it just to lock it would make the !file.exists() check false and the banner would never be written. So I lock the parent folder instead, with a new LogFolderLock held for the rest of the write.

The folder has to exist before it can carry the lock, so I call createDirectory first. Creating it again later should be harmless. The lock must be taken before the exists-check, because that check is part of the race: two processes could both see "no file" and both write banners. LogFolderLock still needs writing, probably as a cross-process lock on a file inside the folder. It must release on destruction and on early returns. A test should run several processes appending to one log with trimming on and check that every row appears once, unbroken, and the banner appears once.